When I save compiled data (the .fmd export), the save dialog does not open in the folder it should. It opens wherever the dialog happens to default. It should open in the same folder the other score-related save dialogs use, such as the audio export.

Right now korvel1Click calls services_.saveFileName with the compiled-data filters, the "fmd" extension, an empty QString and true. That struct has no slot for a starting directory, so the dialog has nothing to anchor it. The audio export in audio1Click has the same gap: it passes the whole source path with a .wav extension as the suggested name. I'm splitting the dialog options into a starting folder and a bare file name. The folder comes from a shared scoreDialogFolder(*document_, *additionalSettings_) helper, so every score-related export picks its directory by one rule and doesn't duplicate the logic. Audio then passes QFileInfo(...).fileName() as the name. Compiled data keeps an empty suggested name, because the old code suggested nothing either.

Widening the struct means every other saveFileName/openFileName caller has to be updated to the new field order, and I still need to check those. I also need to include additional_settings.h and file_dialog_folder.h here. Edge cases are an unsaved document with no sourcePath, where the helper presumably falls back to the settings folder. A test should check the folder handed to saveFileName for both a saved and an unsaved document.